The in-memory pipe used to relay data between connections allocates memory on every suspended read or write, and on every read. A reader gets a new vector of buffers each time, and a writer with a single buffer has to wrap it in a vector first. On a busy relay these small allocations happen per packet and add up. The pipe should be able to hand data to a reader and take a single buffer from a writer without allocating in the steady state. Its existing behaviour must stay the same: close, interrupt, cancellation and backpressure.

Today a suspended reader or writer becomes a heap-allocated `Waiter` held in a `std::shared_ptr`, in `readWaiter_` or `writeWaiter_`. Waking it posts a lambda that keeps the shared pointer, clears the cancellation slot and calls the handler. `read()` returns a fresh `MultiBuffer` each time. The only `write` takes a whole `MultiBuffer`. So each wait costs one allocation for the waiter, each read costs one for the vector, and a caller writing one buffer has to build a vector for it.

I plan to hold waiters by value in `std::optional<Waiter>`. That needs `Waiter` to be complete in the header, so its slot, executor and `any_completion_handler` members move there, along with the asio includes. When a waiter completes, its handler moves and its slot is copied into the posted lambda, and the optional is reset. I still have to keep the ordering the removed constructor comment cared about. In this Boost version, wrapping a handler in `any_completion_handler` takes over its cancellation slot. So I read the slot and executor from the raw handler, build the wrapper, and only then assign our cancel callback. Otherwise wrapping could overwrite it. Moving the waiter into `place` or `now` under `mu_` must still happen after the slot is assigned, so a cancel that arrives early still finds the waiter.

For reads I add `readInto(MultiBuffer& out)`. It requires `out` to be empty and swaps storage with the pipe's queue, so a reader that keeps one vector trades capacities back and forth and allocates nothing. For writes I add `write(BufferPtr)`. Both write overloads share an `appendLocked(n, add)` template. It returns an `Appended` holding the reader to wake, whether the pipe refused the write, and whether it is now full. A shared `waitWritable(full)` does the backpressure wait. Callers need updates too. `LinkConn` should keep `pending_` allocated and refill it through `readInto`. `writeBuffers` should probably take the vector by reference so it can be handed back.

Tests should check that `readInto` returns the same data and errors as `read()`: eof after close and the last buffer, and the interrupt's error after `interrupt()`. They should check that a one-buffer write wakes a waiting reader and is refused with buffers released once the pipe is closed. They should also check that cancelling a suspended reader or writer still resumes it, with its slot cleared, and does not leave a stale waiter that a later write could wake.